When the window closes, the bitmap behind the value bubble is freed while its memory context may still hold it selected, so the bitmap survives and leaks a GDI object. Closing should free every GDI object and device context the program made.

In onClose I destroy the menu bar and then clean up the bubble's backing store. Today I call DeleteObject on bubbleBackingBitmap first and DeleteDC on bubbleBacking after. If the bitmap is still selected into that memory DC, which is probably how the backing is kept, GDI refuses to delete it. It stays live after exit, and only the context goes away.

The simplest fix is to swap the order. I delete the DC first, which releases its selection, and then delete the bitmap. The other option would be to save the DC's original bitmap and select it back in before deleting. That needs a stored handle I don't have here, so reordering is less code and does the same job. I'll leave a comment saying why the context has to go first.

Each step already checks for null, so a bubble that was never created is still fine. A test should run the program, send WM_CLOSE, and check that the counts of live GDI objects and device contexts are both zero and that the menu bar is gone.